When the player finishes entering a highscore name, the frame that stores the name should no longer show the on-screen keyboard. Its images are freed in that same frame, and the background should show where the keyboard's corner stood. The end-to-end test does not check this today, so a stale keyboard could linger unnoticed. Separately, reading a WAV whose data chunk is empty should not copy from an empty buffer.

The end-to-end test `AGameFromStartToANameInTheHighscoreFile` checks that frame 2441 shows "KOK" at 216, 242, and that frame 2442 is back in the menu with "START". It does not check that the keyboard is gone in 2441, which is the frame that frees the keyboard images. I want to pin that down. For every pixel in a 43 by 43 block starting at (165, 82), the frame should match `screen.background()` once both are masked to 0xFFFFFF, so alpha differences don't count. I use ASSERT_EQ inside the loop so the first wrong pixel stops the test instead of flooding the output. The message names the coordinate. I assume that block is where the keyboard's corner sits, but I should confirm it against the drawing code. If the game side still draws the keyboard in the freeing frame, that side needs fixing too.

While I'm in the helpers, `readWavSamples` calls memcpy into `samples.data()` even when the data chunk resizes `samples` to zero. An empty vector's data() may be null, and memcpy with null is undefined even at length zero. I'll skip the copy when `samples` is empty.